A caller that lists the keypads with ListKeypads and then opens the ones it picks has to build a selection for each one. Each OpenKeypad then lists all the keypads again, and hidapi is set up and torn down around every step. The caller should be able to open a keypad straight from the entry it already has, and keep hidapi set up across the whole list-then-open sequence.

Today WorkerPause has only a default constructor and a selection constructor. Opening goes through OpenSelected, which enumerates, finds the keypad and opens it, then stores why it failed in an atomic openFailure that OpenKeypad's caller reads. I want an entry-based PlixoApi constructor. So WorkerPause needs a constructor that passes both the selection (built by path from the entry) and the listed entry to opening. OpenSelected should then hand off to a new OpenListed that opens by path, and an object made from an entry can call OpenListed directly without listing again. Both will return 0 or the reason as an int.

Because the reason now comes back as a return value, the openFailure atomic here can go, and so can the atomic include. The reason still has to reach OpenKeypad's caller after a wait, so ConnectionEvents takes it over with OpenFailed and LastOpenFailure, guarded by its mutex. Tests should check that an entry-made object opens without enumerating and reports -2 or -6 correctly. They should also check that HoldHidapi/ReleaseHidapi keep one set-up across list and open, and that an entry with no path gives -9998.